The stock grid's right-click menu has no way to print barcode hang tags for the items a clerk is looking at. Staff need to pick one or several stock rows and print labels for them straight from that menu, without leaving the query screen.

Today the stock query grid allows a single selection only, and its context menu goes straight from "打 印|Ctrl+D" to "销售明细", with nothing for labels. I want to add a "打印条码标签" entry between those two, with no shortcut. It prints hang tags for the selected rows, so the grid has to allow extended selection with Ctrl and Shift. The printing takes dataset keys, so I collect the selected rows and map each one to its key through the dataset. I read rows from the selection ranges rather than from selected indexes, so that a row still counts when some of its columns are hidden. Then I sort the rows and drop duplicates so that each item prints once, in dataset order. The print call runs inside guarded so errors reach the message box. I still need to check what the printing does when the key list is empty.

The existing menu-layout test pins the exact order of entries in the grid menu, so it has to list the new entry after "打 印|Ctrl+D" and before "销售明细". It should also confirm that no shortcut suffix appears and that the separators and later items are unchanged. A separate test of selectedRows with a multi-row selection, including a row that has hidden columns, would be worth adding.